The stream-header arithmetic in the chain-walking code uses a bare 32 for the header's width in bits. The scanner and the Python binding each check the "BZh"-plus-level header in their own way, with their own literals. The header's size and its check should come from one shared definition, so that every place agrees and nobody has to re-derive what 32 or 48 means.

Right now `block_from` and `first_chain_block` check the header with `stream_header_level` and then find the next marker at `8 * header + 32`. They guard overflow with `header > (UINT64_MAX - 32) / 8`. The 32 is the four header bytes in bits, but nothing says so, and the same literal has to match in both places. The file also includes `morvane/decode/assemble.hpp`, probably only for constants such as `kEndRecordPaddedBits`. I want to pull those from `morvane/constants.hpp` instead, which also carries the magic, CRC and block-header widths the scanner now uses. I still need to confirm that `kEndRecordPaddedBits` lives there and that nothing else in this file depends on assemble.hpp.

I'll name the width `kStreamHeaderBits` and use it in both the overflow guard and the marker offset, so the two expressions can't drift apart. The overflow check has to keep its shape: subtract first, then divide by 8, so that `8 * header + kStreamHeaderBits` can't wrap. The longer condition in `first_chain_block` needs braces to stay readable. Elsewhere the scanner and the Python binding switch to `stream_header_level` as well. The constant should equal 32, ideally with a static_assert. Tests should cover a header at offset 0, a header near the end of the data, and a header byte offset large enough to hit the overflow guard, which should still return nullopt.